When a save settles a journal left by an earlier save that was cut short, it may keep the old file as a copy beside it. If the save then fails, the user should still be told about that copy in the failure message. Today that notice comes from a separate store that the folder's clean-up fills and a later open or save reads. The copies a save gives should be told by that same save, whether it succeeds or fails, with no hand-off to a later call.

Today `write_document` passes `add_said` whatever `platform::replace_file` returns, so those findings exist only if the call returns. When it throws, `refused` tries to recover the copies through `platform::left_beside(platform::resolve_links(path))`, which reads the copies that the folder clean-up stored with `tell_later`. `recover_document` reads the same store after `settled`. Because of this, whether a failed save mentions its copy depends on a side channel that lives across calls. It also needs its own catch for `filesystem_error` in case the path cannot be resolved. I want `replace_file` to record its findings in a caller-owned `std::vector<platform::Settled>` as it settles them, so whatever it settled before throwing is still there. `refused` then gives that vector to `add_said`. On success, the same vector goes into `given` after the try block. Moving `found` inside `refused` is fine, because `refused` runs at most once and is followed at once by a throw.

With that in place, `left_beside`, `tell_later` and `settle_left_journal` can leave the header. The extra `left_beside` call in `recover_document` goes too, and the callers of `replace_file` still need a look. A repeated outcome must not give a second copy: the journal code reuses a copy that already holds the same bytes. Tests should pin down these cases. A save that settles a journal, keeps a copy and then fails, for example on a read-only drive, must name the copy in its error. A save that succeeds must report the copy in its result. An open after either must not repeat the notice.